A view index is built once and then ignores every later write. When a record in the view is deleted it still shows up, and when its key changes it stays at its old position. A view should still never pick up new records or records that were left out. It should, however, follow the records it already holds: drop a record once it is deleted, and move a record when its key changes.

Right now `OrderSet::beforeWrite` skips every order whose `maintained()` is false, so a view never computes a pending before/after key. `afterWrite` only acts when `p.begun` is set, which means a view is left completely untouched. The view is built with the stored condition "!DELETED()", but a record deleted afterwards still sits in it. A renamed record keeps its stale key, so walking the view shows it in the wrong place. I don't want full maintenance here. That would add appended records, and records whose new key now matches, which breaks the promise that a view keeps only the records it was built with.

My plan is to skip views only on appends. For other writes I let the before/after images be evaluated as usual. Then in `afterWrite`, for a non-maintained order that has a before key different from its after key, I call a small helper. It erases the old key and re-adds the new one only if the erase actually found the record. That check keeps records outside the view out.

I still need to look at what `beforeWrite` does beyond the skip for a non-maintained order. If it tells the index that a table write began (`p.begun`), the view would take the maintained path in `afterWrite` and the helper would never run. The header comments for `createView` and `maintained()` need updating, along with a private declaration of the helper.

The test should rename one record in the view and one outside it, then walk the view and expect "1 2 6 ". After deleting record 6, the key count should drop to 2 while the full order drops to 6.